The layer controls show a variable's raw floating-point value, even when the layer type only ever reads it as a whole number. The Fractal layer's Octaves count is one example. A user can see "3.7" and not know that the layer actually uses 3. The value field should show the whole number the layer really uses.

Right now LayerControls::refreshVariable formats variable.getValue() with "%g", with no notion of how the layer type interprets the value. Fractal's first variable, Octaves, is probably truncated to an integer where the layer reads it, so the display disagrees with the behaviour. The fix is to record, per layer type, which variable indices are whole numbers. A bitmask per entry fits next to the existing LayerTypeTable::names, built with the table's wholeNumber helper. Fractal sets bit 0 and the other types set nothing. A query function, isWholeNumber, lets the UI ask this without knowing any type by name.

The query rejects a negative or out-of-range typeId, and any variableIndex outside 0..31, because a 32-bit mask cannot index further. The UI then applies std::trunc before formatting, which needs <cmath>. I use trunc rather than round so the display matches what a cast toward zero would read, though that cast still needs a look. A test should check that Fractal index 0 reports true, other indices and types report false, and bad ids return false.